Right now, cleaning up abandoned temporary write files skips any file changed in the last few seconds, even when it already has content and no writer holds it. A killed run's partial output can therefore survive a cleanup that runs soon after it. Such files should be removed at once. Only an empty, recently created file should still be spared, because it may be a writer's file that is just about to be locked.

Today removeIfAbandoned opens the candidate without following links and fstats it. It then requires a regular file whose mtime plus kAbandonedAfterSeconds (5) is at or before now. Only after that does it try a non-blocking exclusive flock and check that the name still points to the same file. The age check exists for one gap: a writer creates its temporary file a moment before it locks it. During that gap the file is unlocked but not abandoned. The writer writes nothing before locking, though, so in that gap the file is always empty. Any file with bytes in it must have been locked at some point, and if no one holds the lock now, its writer is gone.

So I'll apply the age rule only when st_size is zero and let non-empty files go straight to the flock test. I'll rename the constant to say it concerns empty files, and update the header comment on removeAbandonedWrites to match. The batch test stops backdating the killed file. A killed writer's fresh, non-empty file should be removed on the first pass. A fresh empty file should be kept until it is aged, and removed after that.